The flash simulator can slow down erases but not writes to a UBI volume. The image writer is gaining a UBI volume path, and we need to test what happens when a writer is stopped partway through a volume update: killed, timed out or interrupted. A real volume update happens too fast to catch in the middle. The simulator should accept a control command, `ubi-write-delay-ms N`, that makes each write an update takes to a volume wait N ms before answering. Writes the volume refuses should not wait. The usage text and the help test should list the new command.

Today the simulator's control commands include `erase-delay-ms N`. parse_command takes a number up to 3600000 and stores it in cmd.number, and apply_command copies it into g_sim.erase_delay_ms. That delay applies only to erase requests on raw partitions. In fs_write, a volume node's write goes straight to flash_ubi::write_volume, and its result is returned as is. So a volume update of a few LEBs finishes almost at once, and a test has no window in which to stop the writer mid-update and check what it leaves behind.

I'm adding a ubi_write_delay_ms field to Sim next to erase_delay_ms. The new verb needs the same number parsing and the same limit, so parse_command accepts either verb in one branch. The error text is built from w[0] so that each verb's message names itself. apply_command gets its own branch that stores the value. I'm keeping this separate from erase-delay-ms rather than having the erase delay also slow volume writes. A test may well want raw-partition erases fast while a volume is slow, or the other way round, and a volume write is not an erase.

The sleep goes in fs_write's Volume case, after write_volume returns. It only runs when the returned count is positive and the delay is non-zero. Sleeping after the write means the data is already in the volume when the caller is stopped during the wait, and that matches the kernel having taken the write. Writes that return an error, such as a write outside an update that comes back -EPERM, are not delayed. That keeps refusal tests fast and makes "slow" mean "each write the update takes". Sleeping per request rather than per byte or per LEB keeps the meaning simple: N ms for each write() the writer issues. I'll use std::this_thread::sleep_for, which probably matches how the erase delay sleeps; that needs a check.

The header comment that lists control commands and the kUsage text both need an entry for the new verb. The CLI help test checks the usage for each verb name, so "ubi-write-delay-ms" goes in its list.

A new UBI test should set the delay to 100, then show that a write refused outside an update still returns in under 100 ms. It then starts an update of three LEBs with VolUp and writes one LEB at a time. Those three writes together should take at least 300 ms. After resetting the delay to 0, the volume's updates_completed should read 1, which shows the delay changes timing and not the result. The test asserts only lower bounds on elapsed time for the delayed writes, so a slow machine won't make it flaky.